Typing Chinese or other composed text into an edit through an input method goes wrong. The pre-edit text is not shown at the caret, and the result can be entered twice or not at all. Tests on X11 need a way to drive an input method's composition and committed text through SDL, so this stays fixed.

This header is the test harness's set of X11 input helpers. It can move the pointer, press buttons, send keysyms and give focus, but it cannot act as an input method. The backend is gaining handling for SDL_TEXTEDITING and a composing state in TranslateText, so that a committed result becomes one composition result and is not also sent as chars. A test needs to send exactly what an IME hands SDL. I push SDL events straight into SDL's queue, aimed at the window with keyboard focus, rather than going through XIM. A real input method server is probably not available under the test X server, and pushing the events exercises the same Translate path.

The composition helper takes UTF-8 text and a cursor in characters. Empty text means the composition is given up. A second helper commits text. The test should pin down several things: the pre-edit shows in CompositionText and leaves the edit's text untouched; a commit followed by an empty composition enters the text exactly once; and a composition that is given up enters nothing.